When an instrument's setup reply does not arrive in time, the setup readback gives up after one attempt. It leaves the model as it was and gives no sign that the setup was never read. A connect can then carry on as if it had succeeded, showing stale settings. A reply that is only slow should be asked for again a bounded number of times. A reply whose rest never comes should be treated as a lost link. Callers should be able to tell whether the whole setup was read, and nothing should follow a partial read.

Today `CProductKLX300::ReadSetupAll` writes "SETUp:ALL?" once through `brisolt::link::Query`, applies whatever text came back, and returns early when `ApplySetupReply` reports fewer than `kSetupFieldCount` fields. `Query` hides whether the read failed: a failed read just leaves an empty reply. So a timeout looks the same as a short answer. The caller learns nothing either way, because `ReadSetupAll` returns void and `CProduct` has no way to report the outcome. The generator readback is skipped, but the connect above it has nothing to act on.

I want `Query` to take an optional out-parameter for the byte count, so `ReadSetupAll` can tell "nothing came in time" (got is 0) from a reply that arrived. The late rest is probably dropped by the transport before the next command, so asking again is reasonable. I'll loop up to a new bound, `kSetupReadAsks`, and stop early when `GetDevice()->LinkLost()` reports the link is gone. A reply that arrives but parses short still returns at once, as now. Only a fully applied reply sets a new atomic `m_bSetupWhole`, which is cleared at the start of every call. Only that reply leads on to `ReadDDSSetup`. I expose the flag through a virtual `SetupReadWhole` on `CProduct`. The base returns true, since a product that reads nothing has nothing missing. I prefer this to retrying inside `Query` for every command, because only the setup read needs this policy, and the count belongs to it.

Connect should then end not connected unless the setup was read whole. It should also send any still-queued settings first. That belongs with the related change where a record the lost link didn't take stays queued. The header comments on `Connect`, `ReadSetupAll` and `SendQueuedSettings` need to say so.

The test drives a fake "SETUp:ALL?" handler for three cases. In the first, only the first reply is late: two asks, the setup is whole, channel 1 lands on the 100 mV/div index, and the last query is "DDS:SETUp:ALL?". In the second, every reply is late: three asks, the setup is not whole, and the volt index is unchanged. In the third, the rest never comes: one ask and not whole. In both failing cases the last query stays "SETUp:ALL?", so no generator readback ran. The 600 ms pause against the 400 ms read time-out is what makes a reply late. The call counter is shared and atomic because the handler may run off the test thread.